Numbers in our files are read and written through the process locale, and stray characters are dropped. So "2,5" read as an integer becomes 25, and "2.5" read as a float becomes 25. Files should read the same on any machine: floats written with a comma, and either a comma or a point accepted as the decimal mark on read. An integer with a separator in it should fail to parse instead of turning into a different number.

Today the typed reads in the INI test table expect "2,5" to read as the integer 25. The integer path strips separators and keeps the digits. Other readers behave the same way: "2.5" as a payment percentage becomes 25.0, "4,0" as a label height becomes 40, and "12pt" becomes 12. Writers follow QLocale's default, so an en_US process writes "1234.5" and a de_DE process writes "2,5". A file written under one locale and read under another can silently change its values.

I want one fixed format. Floats are written with a comma whatever the locale. On read, a double accepts either mark, so "2,5" and "2.5" both give 2.5. An integer that carries a separator or unit is malformed, so the INI read returns the fallback the table expects (99), and the label attributes read 0. Stripping separators has to go, because the point is the ambiguity: "4,0" must never become 40. The tests for thousands separators and foreign marks change with it. Each test should pin the decimal-point row, the comma row for integers, byte-exact comma output under en_US, and a round trip written under one locale and read under another.